Lists on the desktop ignore two things their format asks for. A column with `*` should show each row's own text and background colours, including the colours used while the row is selected. A column with `T` should show the rows as a tree, indented by level, with a mark telling whether a row's children are open or folded. Today every row draws plainly, in the list's own colours.

Today a ControlView for a list carries only the text of each cell (`rows`) and each column's icon (`icons`), plus the queue version. The queue does hold the four colour fields after a `*` column's field and a level field after the icon. Nothing reads them into the view, so the Qt side has nothing to paint with. I will add a small CellColours struct holding text, background, selected text and selected background, each defaulting to COLOR_None so "use the list's own" is explicit. It gets a defaulted operator== so views can still be compared. ControlView then gains `colours`, one vector per row holding one entry per column, and `levels`, one long per row. Both stay empty when no column asks for them, so plain lists cost nothing.

Levels keep their sign. A negative value means the row's children are folded, and 1 is the top, so the painter can tell open from folded by sign and indent by the absolute value. Only the first `T` column counts. The row-building side fills these beside the cells. The Qt side needs a delegate to honour the selected colours and draw the branch mark. I am also rewording the UserInput comment so it says that for an entry, `column`..`row` is the selected range. A test should check the colours and levels reaching the view, and the folded sign.